The held-pitch-button test relies on a fixed sleep based on the button's auto-repeat delay and interval. That makes it flaky on slow or loaded machines. It also only checks the pending count and never checks what actually gets sent to the device. It should wait for the repeats reliably, and confirm that the queued pitch changes reach the device as the expected messages.

Right now heldPitchButtonRepeats presses btnp3 and then sleeps for autoRepeatDelay plus four autoRepeatIntervals. It releases the button and checks that it is checked, that pitch.value is 2 and that pitch.pending is at least 3. The sleep is a guess. If the event loop is starved, fewer repeats fire and the check for at least 3 can fail, and a long sleep only wastes time. I'll swap the sleep for QTRY_VERIFY that waits until pending reaches at least 2 while the button is held. The release then adds the click that makes 3. That ties the wait to the behaviour and not to the clock.

The test also stops before the device side, so it never shows that the pending steps turn into sends. After release I'll take the number of repeats as pending capped at 6, because the flush probably limits how many it sends. Then I'll tick the rig 8 times and compare the device sends with that many music(0x04, 2) messages. The cap of 6 is an assumption about the send limit and still needs checking against the rig's flush logic.